When a game's draw history pushes one of the statistics counts past its 16-bit limit, nothing stops it early. Add accepts the history and UpData only fails once the views are being built. Worse, a game file that already holds such draws cannot be opened at all, because the rebuild on open fails and the game is closed, so the user cannot get in to fix the draws. Such a history should be refused before anything is written, with a message naming the view, the count and the issue. A file that already holds one should still open, with empty views and that same reason, so its draws can be edited.

Today OpenData sets rebuild when the views need it and calls CreatStat. If that fails, it runs Clear, sets OpenFailure::StatsNotWritten and gives up. In this class true means failure. So a stored history that the statistics cannot hold makes the whole game unopenable. AddRows only checks that the rows fit the game; it then moves names and nums into m_numName and m_num, and UpData later fails inside BuildViews. Neither path tells the user which count ran out or where.

The cause is that the overflow is only found by actually building the views. So I want a dry build. BuildStatViews, and through it BuildInTurn and the threaded runs, takes a StatBuildMode. In CheckOnly it calls StatCheck in place of StatEdit, and the threaded runs set Dry, so the records are worked out and written nowhere. I put a small CheckViews over that. It gathers the views into an array of kMaxViews pointers and runs the check from a given start. It returns an empty string when the check passes, when a view is missing, or when a std::system_error comes out, since a real build will report that fault itself. Otherwise it returns OverflowText(names).

OverflowText scans the views for the first whose Overflow().Any() holds. Record i counts the draws before it, so the draw that broke the limit is Record - 1, and I map that to an issue via names only when it is in range; otherwise the issue is 0. The wording comes from StatOverflowText. I could have rejected rows by a simpler per-row bound, but the counts are cumulative and differ per view and per custom period. Only the build itself knows, so reusing it is the honest check.

In AddRows, when views are open, the check starts where the records change: the smaller of upFrom and k, lowered further by each view's RecordCount() - 1, floored at 0. That mirrors how UpData picks its start. On a refusal I store the text in m_statsRefusal and return 0 before touching the history, which keeps the documented rule that a refused call changes nothing. On success, and in Clear, UpData and CreatStat, I clear the refusal. StatsRefusal() exposes it.

For opening, when CreatStat fails and OverflowText gives a reason, EmptyViews stores the reason and recreates each view with StatCreate from HeadData, so it holds no draw. If that itself fails, it records m_fault for that view's path. Only then does OpenData fall back to Clear and StatsNotWritten, and the same happens when there is no overflow reason at all. UpData likewise, when BuildViews fails for an overflow, leaves empty views and the reason, but it still returns failure. The edge I watch is that an Overflow left on a view from an earlier check could leak into a later OverflowText. That probably depends on StatCheck and StatEdit resetting it, which I still need to confirm in the stat code.

The tests should use a cycling history where a count over all positions passes 32767 at the 8,223rd draw. 8222 draws must build normally. Adding 8223 must return 0, give the exact refusal text naming the view and issue 2008223, and leave the game file and every statistics file byte-for-byte unchanged. A file carrying those draws anyway must open, with empty views and that reason. Editing it back to a history that fits must then open normally.